Number format codes with very long runs of placeholders or literals are slow. A code such as a million '#' before a '0' costs time on every cell that uses it, because each render walks the whole code, even though most of those placeholders write nothing. Parsing long codes that repeat "General" also costs more than it should. Formatting should cost roughly what the output costs, not what the code's length costs. Every code, long or short, must render exactly as it does today, including hidden fractions, empty quoted literals and text sections.

Today much of the work that depends only on the format is redone for each cell. The renderer's `placeholders_of` rebuilds a string of one digit part's placeholders by scanning every token of the section on each call. `numformat_text_size` also scans every text token and adds sizes with a saturating check. In `first_pass`, each "General" sums the character count of all tokens so far to find `general_position`, so a section that repeats it many times grows quadratically. The fix is to compute these things once while parsing, since the format is fixed and cells are many.

For "General" I keep a running total of settled tokens, `settled_tokens` and `settled_characters` in `FirstPass`. Only the last token is left out of that total, because it may be a literal that a later character still extends. Its size is added fresh each time. At the end of `second_pass` I call `numformat_prepare_section`, which lives with the renderer. It fills the section's per-part placeholders and the positions that write a fill, so a run of '#' is one grouped step. It also fills the render steps, a separate set for a hidden fraction, and the decimal facts. For text sections I stop keeping empty literals. I record `without_text`, the literals and spaces the section writes without the cell's text, and count `text_placeholders`. Then `numformat_text` can return early for an empty text, and `numformat_text_size` becomes total plus count times the text bytes, with an overflow check before the multiply.

Tests should show that long codes render exactly like their short forms. They should cover hashes before '0', '0.00', thousands, scientific notation and fractions. They should check that a hidden fraction drops the literals that repeat its denominator, that empty literals between placeholders write nothing, and that long runs of '0' and '?' still write their fills. They should also confirm that a million '#' before a '0' becomes a single grouped run in the parsed section.